The headless analysis tool misbehaves on a project that defines no load cases. It gets through model building and reports nothing useful, when it should stop with a clear message and a failing exit code, whichever solver path is chosen. Separately, a load factor of negative zero is printed as "-0" on the "case" lines, which looks like a real negative result and breaks scripts that compare output text. Both matter because this tool is run in batches, including over deliberately bad inputs, and its stdout and exit status have to be unambiguous.

There are three entry paths that build a model and then run cases: run_internal_simplex, run_external_solver and the plain run path. Each one checks that the model could be built, optionally saves input pictures, and then goes on to assemble and solve. None of them checks session.analysis_load_cases.load_case_count before starting. A project with zero cases therefore reaches the solving and printing stages with nothing to do. At best it prints a "critical" line with no case lines above it and exits as if it had succeeded.

I want one small helper that returns true when load_case_count is at least 1. Otherwise it writes "analyse_project: the project has no load cases" to stderr, in the same style as the existing "model could not be built" message, and returns false. Each path then returns kExitFailed. The check belongs straight after the model-build check and before pictures->save_input(), so a caseless project leaves no picture output behind. A single helper keeps the three paths consistent. I could instead guard inside RunControl or the solvers, but the failure is about the input, and the other input failures are reported at this level.

The "-0" comes from streaming a double that is negative zero, which a solver can easily produce for a factor that is exactly zero. Adding 0.0 turns -0.0 into +0.0 under the default rounding mode and leaves every other value unchanged, including NaN and negative non-zero factors. That is cheaper and clearer than a branch or a formatting change. I apply it at all three places that print a "case" line: the internal simplex factor, the external solver's factors array, and session.analysis_result.load_factor. It is meant as a printing helper only. The stored values stay as they are, so any downstream comparison on the raw factor behaves the same as before.

Edge cases: the helper uses ">= 1", so it accepts any positive count, and a count of zero or a negative count (if the count is signed) both fail. The existing per-case loops stay as they are. I should probably check whether anything earlier, such as the project reader, already rejects caseless projects. If it does, this check is a backstop and not the primary report.

The bad-input test list is growing with values the editor would never allow, such as zero or negative thicknesses, widths and strengths, and axles that are upward, zero-intensity or on missing spans. Those cases probably lean on the tool failing cleanly, not reaching the solver. A test should pin down three things. First, a project with no load cases exits with kExitFailed and gives the stderr message on every solver path. Second, no pictures are saved for it. Third, a case whose factor comes out as negative zero prints as "0", never "-0".